When history loads at startup, uploaded cloud history is never synchronised: there is only a comment where the sync should start. Cloud sync should run once after history loads and orphans are pruned, and should stop cleanly at shutdown before the history database closes.

Today startProgram loads history and calls pruneOrphanedHistory when loading succeeds. After that there is only a comment saying syncCloudHistory should start here once, on a detached thread of its own. Nothing calls it, so cloud entries are never reconciled. Now that the remote-delete module exists, I can include history/remotedelete.h and call syncCloudHistory() at that spot. It stays inside the historyReady branch, so it never runs against a history that failed to load.

The sync probably runs on its own thread, so shutDown has to stop it before closeHistoryDb. Otherwise the thread could touch the database after it closes, or during curl_global_cleanup. I put stopCloudSync() after stopHistoryThumbWorker and before closeHistoryDb, which matches how the thumbnail worker is stopped. A test should check that shutdown waits for or cancels an in-flight sync before the database closes, and that no sync starts when history fails to load.